The style tests can only build trees of plain Elements, so nothing that depends on a widget's real kind can be tested. The horizontal/vertical test for selectors gives no answer for any widget today, while a Bar does know its direction. The fixture should be able to put Bars (with a chosen direction) into a test tree next to Elements. The existing tests on attribute changes, style changes and moving widgets should keep checking what they check now, including that unrelated widgets are not restyled, once the tree can hold more than one kind of widget.

Right now the fixture keeps every built node as a shared_ptr<Element> in m_widgets, and widget(name) hands back an Element&. The tests in this file lean on that. They call getStyleReads() through widget("b") and widget("c") to prove that an attribute change on "a" or a style change leaves the other widgets alone. They also call getStyleReads() on "a" to prove that setting the same attribute value twice causes no new reads. The move test takes m_widgets.at("a") straight into a std::shared_ptr<Element>.

I am widening the fixture so a line whose type is "Bar(n)" builds a Bar with alignment n, and any other type still builds an Element. That means m_widgets has to hold shared_ptr<Widget>, the build stack holds Widget*, and widget(name) returns Widget&. Bar does not derive from Element, so a common base is the only type that fits both. I am keeping widget() as the general accessor rather than renaming it, because most calls here (setAttribute, getMinSize, insertChildWidget, findDrawingCache, hasCachedWidget) need only a Widget. The read counter is probably specific to the test Element, so those calls need their own path.

I considered templating widget() on the expected type, or adding a virtual counter to Widget. A virtual counter would push test bookkeeping into the real base class. I prefer two small accessors, element(name) and bar(name), each a dynamic_cast of widget(name). A reference cast throws if a test asks for the wrong kind, which is a clear failure rather than a silent wrong read. So every getStyleReads() call on "a", "b" and "c" goes through element(), and the local in the move test becomes std::shared_ptr<Widget>. It is then passed to insertChildWidget and its get() to hasCachedWidget, which both take widgets.

The assertions themselves must not change meaning. The read counts are captured before the change and compared after layout, so capturing and comparing through element() keeps the same object. The same holds for the "same value again" case, where readsA must be taken just before the second setAttribute. The tree in these tests still names only plain types, so "a", "b" and "c" are still Elements and the casts succeed. The stylesheet is also starting to pick candidate rules by the selector's type, using the widget's class and the base of each template name like "T<A>". That makes it more important that these tests still show that a rebuild touches only the affected widget. I will keep the same expectations rather than loosen them.

Beyond this file, the fixture header needs the Bar include and the parsing of "Bar(n)" into an eWidgetAlignment. The selector's horizontalOf should answer from Bar::isHorizontal(). New tests should then pin down a few things: a Bar built horizontal and one built vertical each match only the matching direction test; a plain Element still gets no answer; and asking element() for a Bar fails loudly. The existing three tests here should pass unchanged in intent.